The compare window test extracts its exported PDF's text by looking up pdftotext, running it as a child process and stripping spaces. Other window tests do the same, so every test that checks report text repeats this. A missing tool turns into a failure message in each place. One shared way to get a PDF's text is wanted, so these tests stay short and consistent.

Today the compare window test calls QStandardPaths::findExecutable for pdftotext and fails with a note about poppler-utils when it is absent. It then starts a QProcess with UTF-8 encoding writing to stdout, waits up to 30000 ms, and removes spaces from the output before counting form feeds and looking for titles. The all-sections test has the same pattern, which suggests a shared helper on WindowFixture. I plan to call it readPdfText(pdf, text), filling a QString passed in. An out-parameter rather than a return value probably lets the helper fail with QFAIL or QVERIFY inside a void function. I still need to check that it sits there and that a failure inside it stops this test, since QFAIL in a helper only returns from the helper.

The helper must keep the current behaviour: UTF-8 text, spaces stripped, and form feeds kept. The check for 5 form feeds (first page plus one per difference) and the check that the space-stripped line appears depend on that. Once the helper exists, the QProcess and QStandardPaths includes in this file have no other users and can be dropped. The test should keep pinning down the page count and the title text exactly as before.